Two small functions in the column layout code, the `FromListText` helper and `ColumnLayout::IsHidden`, keep their whole body on one line, unlike the rest of the file. They should use the same multi-line brace layout so the file reads consistently and stays stable under the formatter. Behaviour must not change.

`FromListText` splits the stored text on `'|'` and skips empty parts. `IsHidden` checks whether `hidden_` contains the case-folded name. Both are fine functionally. They are just written as one-liners, while neighbours such as `ToListText`, `Move` and `SetHidden` open the brace and put the body on its own line. This is probably a leftover from an older style setting, so the file no longer matches what the formatter produces. I only reflow these two definitions rather than restructuring anything. Merging them into callers or changing signatures would mix a style fix with real edits.

The split separator, the `SkipEmptyParts` flag and the `toCaseFolded` lookup must stay exactly as they are. The existing tests should pass untouched: one for round-tripping column order through list text, and one for case-insensitive hidden lookup. The collation-key sorting work going in alongside is unrelated to this file.